The lookup of the library's trading-unit service and its "not provided" error are copied into each place that needs the service, currently the login path and trading-unit deletion. Every caller should get the service and the same clear error one consistent way. That keeps future callers from drifting apart.

Today `ConnectAndLogin` calls `api_->GetTradingUnitService()` when the account's trading unit is non-zero. It throws `Error("交易库未提供交易单元服务.")` on null and then takes `GetNodeDb()`. `DeleteTradingUnit` does the same null check and throw after a bare `RequireApi()` call. I want one const accessor, declared next to `RequireApi` in the header, that goes through `RequireApi()`. That way a closed API object still gets the closed-API error first. The accessor returns the service by reference, so callers can't forget the null check. I'm returning a reference rather than the pointer because every caller throws on null anyway. The header only needs a forward declaration of `corvlib::TradingUnitService`.

In the other file the same cleanup puts the copied 0..99 range check into a local helper. The probable `nodes/error.h` include drops there once `Error` is no longer thrown in that file, so I should confirm nothing else there still uses it. Tests should pin three things. A library without the service gives the same message both at login with a non-zero unit and at deletion. Deletion after close still reports the closed-API error. Unit 0 at login never asks for the service.